Several source files have drifted from the project's formatting style. Some trailing comments carry two spaces or padded alignment before the `//`. Some lines run past the column limit. Some short lambdas are broken over several lines where they would fit on one. An include sits out of alphabetical order. Running the formatter over these files currently produces noise. The code should match the configured style again, with no change in behaviour, so that later changes show only real edits.

I'm bringing the gallery screenshot code, and a few neighbours, back in line with the formatter's output. Here the `STEP_TAIL` constant has two spaces before its trailing comment, where the style wants one. The `scene.done` lambda in `ShowWindow` is spread over three lines even though its body fits on one. The `SDL_WarpMouseInWindow` call in `CGalleryShot::Run` puts its first coordinate expression on the opening line and overruns the limit. The fix is to put the window argument first and give each coordinate its own line, aligned under the open parenthesis.

I'm not hand-tuning any of this. The point is that the formatter itself produces this exact result, so rerunning it stays a no-op. The same pass touches other files. The padded comment column in the scene struct goes, a long `At` accessor gets wrapped, a misordered include is moved, and constructor initializer lists and arithmetic are rewrapped. Test string concatenations are reflowed too, and every string literal keeps the same text. Everything is whitespace or ordering only. The include move probably doesn't matter, but I'll confirm that the header doesn't depend on what comes before it. Expressions, captures and literal contents stay identical, so there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.